Message 1004 is the "updating" progress line, and it has two "%s" slots. The only code that fills it today puts the file name into the first slot and always leaves the second slot empty. It is also private to the file-transfer code. Other parts of the updater, such as the preferences panel with its "check now" action and the folder and share updates, need to show this same progress text with a note of their own in the second slot. We want one shared way to produce that text, so the message looks the same everywhere and no caller has to repeat the template handling.

Right now ProgressText sits in the anonymous namespace and takes only a name. It reads Message(1004) and finds the first "%s". If there is none, it returns the template unchanged. Otherwise it puts the name in place of that "%s", looks for a second "%s" in the rest, and drops it. TransferOneFile calls it only when verbosity is above 1 and a status callback is set. Nothing outside this file can reach it, and the second slot can never hold anything.

I plan to move the function out of the anonymous namespace, rename it UpdatingText, and give it a second parameter, note, which fills the second slot. The other way would be for each new caller to build its own string around Message(1004). That would copy the "%s" search, the mark-and-return pool handling and the fallback for a missing placeholder into several places, and the copies could drift apart. The function still has to work inside the temp pool: take a PoolMark, build with Concat, and return through PoolReturn so only the result survives. It needs a declaration in the header, and that header is probably the one for the transfer module. I still need to check which header the new callers include.

The edge cases stay the same. With no placeholder, the caller gets the template unchanged. With one placeholder, the note is ignored. The search for the second "%s" starts after the name has been put in, so a name that contains "%s" cannot be taken for the second slot. TransferOneFile passes StrEmpty(), so its output does not change. Tests should cover four things: the name and note each land in the right slot; an empty note gives the same text as before; a template with only one "%s" ignores the note; and the pool mark is back where it was after the call.